The rule for which pieces the player may select and swap is written out three times: in the board's input handling, in the bot that ranks moves, and in the test driver that looks for line-making swaps. Each copy carries its own "kind <= 10, idle, unlocked, not frozen" check and its own same-colour "moves the selection" exception. If they drift apart, the bots and tests will judge a move legal that the player cannot make, or the reverse. The board should be the one authority on what a selectable cell and a legal swap are, and the bots and tests should ask it.

In this file a local Selectable(b, x, y) repeats the board's free-piece test: the cell has a piece, and that piece is idle, of kind at most 10, not locked and not frozen. LineSwaps runs over each cell and its right and lower neighbour. It skips the pair unless both cells pass Selectable, and it also skips same-kind neighbours unless the kind is a wildcard or both pieces carry a bonus, because the input code treats such a click as moving the selection. MakesLine has a bare "kind > 10" guard as well. The bot file holds the same Selectable and the same inline exception. The input code has a MovesSelection helper in an anonymous namespace, plus another inline copy of the free test.

The board now exposes IsFree, Selectable, MovesSelection and CanSwap as members, with PIECE_PLAYABLE_LAST naming the 10. So I delete this file's Selectable. PlantSpecials' plain lambda calls b.Selectable. LineSwaps calls b.CanSwap(x, y, nx, ny) for each neighbour and drops both the outer Selectable skip and the inline same-colour test. I considered keeping a thin local wrapper, but that leaves two places to hold in sync. Calling the member means the tests use exactly the rule the player's clicks use, which is why the tests exist.

Edge cases. CanSwap checks Selectable on both cells before it dereferences PieceAt, so out-of-range neighbours at x+1 or y+1 still fall out safely, as long as CellAt returns null off the board. That needs a quick check. CanSwap also calls Neighbours, which compares the pieces' own x/y fields. Those should match the cell coordinates for idle pieces, but if a piece's stored position ever lagged its cell, pairs would drop out; that is worth confirming. Dropping the outer skip means CanSwap re-tests the first cell for each neighbour, which costs little. After the guard, p and q are still dereferenced for CombinationOf, and that is fine because CanSwap has already shown both are selectable.

The bot file makes the same change in RankSwaps and AnyPair, and the input code routes its free test through IsFree. A test should pin down that LineSwaps never returns a pair that CanSwap rejects. It should cover same-colour neighbours with and without bonuses, a wildcard pair, and locked, frozen and non-idle pieces, and it should show that the result on a known board is unchanged.